Running more than one tolvan-server against the same PostgreSQL database does not work well today. Each instance only knows about its own connections and its own row changes. Realtime subscribers, broadcasts, presence and the offline rule stop at the process boundary. Instances that start at the same time can migrate and seed at once. I want several instances on one PostgreSQL database to behave like a single service for clients, so the server can be scaled out or restarted in a rolling way. SQLite setups should keep working as they do now.

Right now Server::start opens the database, builds the TokenService and BotService, seeds the bots, and then creates the RealtimeHub on top of the local change feed. Nothing links this process to any other instance. On PostgreSQL, open() now takes a session advisory lock before migrating, so instances take turns. The server has to hand that lock back, and the right moment is after seeding, because seeding is part of what must not run twice at once. So I call releaseStartupLock inside the try block right after seed(). If anything fails earlier, the lock goes away when the connection or the Database object does, since the destructor releases it too.

The instances need a shared channel, and I put it in a ClusterBus owned by Server::Private. It is built only when engine() is Postgres, because SQLite now refuses a second process through a lock file, so there is nothing to share there. I create the bus right after the database opens and before TokenService exists. TokenService subscribes to the change feed in its constructor, and I want the bus's commit hook and listener in place before anything begins writing or caching. The heartbeat and dead-after timings come from TOLVAN_CLUSTER_HEARTBEAT_MS and TOLVAN_CLUSTER_DEAD_AFTER_MS, read with envInt in the same way as the realtime limits. A failure from bus->start() is returned as the start error. Once the RealtimeHub exists, I call attachCluster, which has to happen before any client connects. In the destructor I stop the bus after the realtime hub and HTTP have been reset, so no late deliveries reach objects that are already destroyed.

Tests should show three things. Two servers on one PostgreSQL database see each other's row changes and broadcasts. Starting them at the same time seeds once without an error. A second SQLite instance on the same file gets the refusal message.